Every connection that presents a client certificate reads and parses the container's private key file from disk again and gets a brand-new key object. Because of that, the crypto provider can never reuse any work it did for a key, so each handshake repeats that work even when the file has not changed. When the file is rewritten or deleted, the next connection must see that. Separately, building the list of trust store paths runs on every chain build and looks up the state directory once per path. Both should cost less without changing results.

Today `loadKey` opens the container's `.pem` file every time it is called and runs `PEM_read_PrivateKey` with a pass-phrase callback that always refuses. On failure it clears the error queue. On success it returns a freshly allocated `EVP_PKEY`. Each connection therefore holds a different key object, even though the file is the same, and whatever the provider attached to the previous object is thrown away with it. `trustFiles`, which runs on every chain, calls `systemStoreFile(machine, name)` four times. Each call queries `stateDirectory()` and joins `fs::path` pieces.

For the key, I want object identity to follow the file's version, so I'll keep a process-wide map from the key file's path to its `FileStamp` and the loaded key. A lookup whose stamp matches hands back the same object with `EVP_PKEY_up_ref`, so the caller still owns one reference as before. A stale entry is freed and erased before rereading. A missing file is recognised from `stamp.exists` without trying `fopen`. I could key the map on the container name plus the machine flag, but the file path already encodes both through `keyFile`, and the stamp is taken on that exact path. The map is heap-allocated and never destroyed, so nothing is freed during static destruction while other threads may still be connecting.

The edge cases need care. Reading happens outside the mutex so one slow parse doesn't block other containers. Two threads can therefore both miss and both read. When inserting, I free whatever the slot already holds, whether that is the same version or another one, and store my key. The other thread's caller keeps its own reference, so nothing dangles. Containers deleted by other processes are never looked up again, so their entries would stay forever. I cap the map at 64 entries and simply drop everything when it fills, which is crude but bounded and rare. Detection depends on what `FileStamp` compares. A rewrite that leaves the stamp identical would probably be missed. That risk is the same one the store bundle already accepts via `stampOf`.

For the trust paths, I'll add an overload of `systemStoreFile` that takes the state directory as a string and builds the path by plain concatenation. The existing `fs::path` overload will delegate to it so both produce the same layout. `trustFiles` will fetch the directory once. Since `TrustFiles` is compared with `==` to decide whether anything changed, the paths must stay equal to what they were. Callers of `loadKey` still need a look to confirm they free the returned key exactly once.

Tests should pin down the following: two calls on an unchanged file return the same pointer; rewriting the file yields a different key; deleting it yields nullptr; a file asking for a pass phrase still yields nullptr; the returned references are balanced; and `trustFiles` produces the same four store paths as before.